Every run currently carries an empty fan-out bookkeeping map from the moment it is created, even though most runs never start a fan-out node. Runs without fan-out should not pay for that container. The state should exist only once a fan-out actually begins, with fan-out behaviour and results left unchanged.

The `Run` struct holds `fan_outs` as a plain `std::unordered_map<NodeId, FanOutState>` member that lives for the whole run. The comment says it only matters for fan-out nodes that started instances. So every `Run`, including the common one with no fan-out at all, constructs and later destroys that map and carries its footprint. I make it a `std::unique_ptr` to the map that stays null until needed. I also add a `fan_out_states()` accessor that creates the map on first call and returns a reference. That keeps callers nearly as simple as before, rather than each one checking and allocating on its own.

The catch is that a null pointer now means "no fan-out started". Every place that inserts into or writes through `fan_outs` has to switch to `fan_out_states()`. Read-only lookups, like a check during completion or cancellation, probably should test the pointer for null instead, so they don't create the map as a side effect. I still need to go through each use of `fan_outs` in the file and decide which kind it is. Tests should cover a run with no fan-out nodes finishing normally, and a run with fan-out instances producing the same results and cancellation behaviour as before.